A write-back that gets cut off leaves its temporary file beside the copy. Today the next write-back cleans up a temporary under a random-looking name, but a temporary under the writer's first, predictable name can be left behind. Every leftover temporary should be cleaned up, whichever name it was saved under, so stale files do not pile up beside the copy.

The writer saves to a temporary named after the copy with a ".saving-" suffix. It tries a first name such as ".saving-000000" and draws another name when the first ones are taken. The existing test only seeds one leftover, ".saving-oEIXkX", which has the drawn shape. So the cleanup that runs under the copy's lock is only checked against that kind of name. The sweep probably needs to match any ".saving-" temporary of the copy, not one particular pattern, and I still need to look at how it enumerates them. I shouldn't rely on deleting only names the current process generated, because a killed writer's names are unknown.

The test should seed both a "000000" leftover and a drawn one before opening the network and changing mode state. It should then assert that after the write-back neither file remains and the copy holds the new description. I'll update the comment to say that both kinds of name are removed.